The code's layout has drifted from the project's formatting rules. Some long calls are wrapped at an older, narrower width, and some if/else branches sit on the same line as their condition. The whole codebase should match the formatter's output again so formatting checks pass and later changes show only real edits.

In this command file, run_new_command wraps its write_table_file call partway through the arguments, so band and mutl spill onto a continuation line aligned under the first argument. run_show_command puts the JSON and text print_out calls on the same lines as their if and else. Neither form matches what the formatter now produces with the wider column limit and its rule that branch bodies go on their own lines. So I am reformatting rather than changing behaviour: the call gets a break after the assignment and all arguments on one line, and each branch body moves to its own indented line, still without braces.

Other files carry the same drift, including the write_table_file declaration, the view text builder, the dialog constructor and the add_box helper, so I am reformatting them together rather than one by one. Nothing in the logic changes. The useful check is that the formatter reports no differences and that output from the new and show commands is byte-for-byte unchanged.